The game store keeps no history of a game's rounds, and nothing can list them or fetch one. I want stores to record rounds as games are played, list a game's rounds newest first a page at a time, and return a single round by number. Old, ended rounds should also be dropped on request.

The SQLite store today answers only game and players reads through its SqliteReader, and its apply writes records, claims and probes with the statements in its Statements bundle. The GameStore interface is gaining rounds(key, before) and round(key, n), so every implementation needs them, the SQLite one included. Reads go to reader_ the same way game and players do. For writes I give the store its own SqliteRoundWriter, built on the same connection right after Statements, rather than growing Statements. The round steps derived from an effect, and the purge for DropEndedRounds, are enough to stand on their own.

The order of teardown matters. The destructor has to reset rounds_ before statements_ and before the WAL checkpoint so that no prepared statement outlives its use. In apply, round steps run only when the effect touched a row. A shout's stored claim entry has to be kept, not moved away, so the steps can use it. Tests should check that rounds are paged newest first with a before cursor, that a purged round comes back as empty, and that a purge is counted in the outcome.